When the parallel port goes away in the middle of a transfer, the ppdev back end today reports the first failed access on stderr and then keeps going. Callers have no way to learn that the bytes they got are worthless. A download can then write a file full of junk and exit as if it had succeeded. We want failed accesses to be countable, along with the system's reason for the last one, so the CLI can stop with "the port stopped answering: No such device". The test fake must also be able to simulate such a port, and it must answer data read-back.

The fake ppdev in this file holds the port's registers. It can refuse requests through an injected errno, but only request by request. It has no notion of a device that works for a while and then dies on every access. It also has no handling for PPRDATA. The back end is gaining a data read-back, so its test and the CLI's need the fake to answer PPRDATA and to report that name. I return the last byte written, or 0xFF when nothing has been written yet. That is what "the data register read back" means on most ports.

For the failure switch I add fail_after, which defaults to SIZE_MAX and so is off, and fail_errno, which defaults to ENODEV. A private accesses_ counter increments on each register access. Once it exceeds fail_after, every access fails with fail_errno. PPRELEASE is exempt and does not count, so close() can still release the claim and unregister the device. The check runs after the existing injected() hook, which lets per-request injection still win. I use a threshold rather than listing the failing requests because a device that went away refuses everything from some point on. That matches what the back end's counting is meant to detect.

The header comment has to be honest about this. The kernel's ppdev itself fails these ioctls only with EFAULT, and a port removed under it reads as dead lines. The switch stands for a device whose driver refuses accesses, and the layer must not treat that as success. The tests should pin the following down. With fail_after = 2, a write and then a read-back of the same byte succeed with no failures counted. Every later access fails, the count reaches 2, and last_error is ENODEV. The CLI run through the preloaded fake exits 4 with the system's reason and writes no output file. The preloaded fake probably reads FAKE_PPDEV_FAIL_AFTER from the environment, which still needs a look.